When several copies of the program work on the same account set, none of them learns what the others committed. Their open lists and document forms go stale, and renamed warehouses, handlers, settlement methods and partners keep showing old names. Each account set needs a place to record which kinds of data changed and which names were rewritten, and existing sets must gain it at their next login without losing data. The upgrade tests also hard-code fourteen as the last version in many places. They should follow the current version so the next schema step does not break them.

Today the upgrade tests treat fourteen as the end of the chain. They build the expected Data_ver rows with loops up to 14, compare schemaVersion to 14, count 14 recorded rows after a lock-interrupted step, and one test is even named AFileAtTenRunsElevenToFourteenOnly. I am about to add a fifteenth step to runStep that creates a counter table and a rename table. Every one of those assertions would then fail even though nothing is wrong, and the test name would stop being true.

The cause is the hard-coded number, so I want these tests to read the last version from the schema itself. Schema::CurrentVersion in schema.h is the natural source. I still need to check that it is defined there and moves to 15 along with the new step. I will switch every general "runs everything" assertion to that constant: the empty-table run, the already-current file, the run from ten, the existing-table case, the lock case, the failing data statement, and the two concurrent logins. I will also rename the from-ten test to say it runs only the steps after ten. Writing 15 everywhere would just repeat the problem at the next bump.

The new step gets its own test that does pin the literal 15, because that test is about this step and not about "the latest". It brings a set to version 14, puts a real row in WareBasic, dumps the file, and logs in. It then checks that the version is 15, that ChangeCount has exactly the columns Kind and N, and that ChangeRename has id, Kind, Old_Name and New_Name. Both tables must start empty, since a fresh counter table and an empty rename log mean a reader starts from nothing. Finally, every line of the earlier dump must still appear afterwards, so the step only adds and never rewrites existing data.

There are edge cases. I put each table in its own group, so if one already exists and is passed over, the other is still created. That matches how the existing-table test expects groups to behave. ChangeRename uses an AUTOINCREMENT id, which relies on sqlite_sequence, and that table is already in the documented layout. The hub code that writes to these tables checks whether the table exists before using it. A set that has not been upgraded yet still delivers announcements in-process as before instead of failing.

Other things have to change with this. The schema layout test's documentedLayout needs entries for ChangeCount and ChangeRename. Its list of tables the upgrade adds to a template file needs both names too, or the comparison against a fresh template will report them as unexpected. The listening tests that exercise another copy of the program on the same set depend on these tables existing after login, so they come in alongside this step.

What the tests should pin down: the full chain from an empty version table records every step up to the current version in order. A file already at the current version runs nothing. Two concurrent logins still record each step exactly once. A step stopped by a lock is applied at the next login, bringing the count to the current version. Step fifteen on a populated set adds exactly the two tables, with the expected columns and no rows, and leaves existing data untouched.